When the safe is closed and the hash seal of the safe log cannot be written, the user gets only a bare "ShowModalSafe failed!" error. They should instead be told, in their own language, that the safe log was not sealed, which log file it is, and what they can do about it.

Today DoCloseSafe sets bResult from pLog->WriteHash() after writing the separator line, stores it in bCloseResult, and ShowModalSafe passes that to TLSError::StdErrorMsg with a fixed text. A failed seal and any other failed close therefore produce the same generic message. That message never names the log file. The dialog already has StdFailureMsg for user-facing failures. Other operations are being given their own failure kinds, such as reading an entry, the password change, the move of the safe file, showing the log and the certificate manager. Sealing fits that pattern, with the log as the file to name.

I record a separate flag, bSealFailed, set only when a seal was actually tried, meaning pLog exists and neither cancel nor a password failure is in play, and the seal returned false. A missing pLog also makes bResult false, but no seal was tried, so it keeps the generic path. ShowModalSafe routes to StdFailureMsg with FAILED_SEAL and pLog->GetLogFilNam() only when bSealFailed is set and the close was not cancelled. All other cases fall through to StdErrorMsg unchanged. bSealFailed implies pLog is non-null, so calling pLog there is sound. A test should force WriteHash to fail and check that the message names the log. It should also check that a cancelled close or a password failure still gives the old message.